The save tests build their day-file images with a helper private to their own header, which hard-codes the record's first field to 7. Other tests need the same kind of image. There should be one shared builder, so every test lays out days identically and can pick that value when it matters.

Right now this header defines daysImage(count, firstDay). It writes five slots per day, and each slot goes through recordimage::encode with a fixed first field of 7. Each slot's text names its day and position, and its date is firstDay plus the day index. That is the only reason the header includes dayrecord.h. I am moving the builder into a shared slotimage header and re-exporting it here with using slotimage::days. That keeps the power-cut and atomic-save tests short, and I don't have to keep two copies in step. Callers rename daysImage to days. Where the old value 7 matters, the atomic-save cases pass it explicitly as a third argument. Whether the shared days defaults that argument to the same value still needs a look.

The main risk is layout. The journal cases cut images at fixed offsets, left(1000), mid(2000, 1000) and left(3000), which probably line up with whole days. So a test should pin down that days produces the same bytes the old helper did: same slot count per day, same texts, same dates. Then the existing truncation points still fall on day boundaries. In the same pass, DayFile loses its default constructor, so the tests construct it with FileOps::system() explicitly.